File mode (mode 4) is slow on large files. The work of enciphering a file runs on a single core, in small blocks, and every run of file mode builds the cipher table again even when the session already has it. On files of many megabytes this wait is long enough to notice. File mode should run clearly faster on big inputs and use a second core where there is one. The output, the machine state afterwards, the final line end and the read and write error messages must all stay exactly as they are now.

Today `runFileMode` makes its own `CipherTableCache`, reads the input in blocks of 1 << 16 bytes, and calls `encipherText` on each block with the machine. It writes the result through a lambda that reports a write error as soon as it happens and then stops writing. A read error is reported after the loop, and a closing "\n" is written when the last block did not end in a line end. Everything happens on one thread: read, encipher, write, in turn. The table is also thrown away at the end, although `runMode` already keeps a cache that line mode uses.

Each block's cipher depends only on the machine position at its first byte. `countLetters` and `encipherFromPosition` can already encipher parts of a text apart, each from a counted starting position. So I can cut the file into blocks. The reader counts each block's letters, gives the block its start position, and moves on, and the expensive enciphering can then run in parallel. I plan two threads that share one routine. Each thread takes the next block under a read mutex. It numbers the block, records its start position, advances the shared position modulo `machinePeriod`, and notes whether the block ends in '\n'. Then it enciphers in place without holding a lock. Last, it waits on a condition variable until it is that block's turn, and writes. In the steady state one thread reads and writes while the other enciphers. A separate reader thread or a wider pool would mostly wait on I/O and would need more buffers. Reading the whole file first would cost memory. I am raising the block to a mebibyte so the two system calls and two hand-overs per block are small beside the per-byte work. At most three blocks are in memory at once: the two working buffers, plus the first block until it is taken. The vector loop being added to `encipherFromPosition` makes the per-byte side cheaper still, which is one more reason the per-block costs have to stay small.

The first block is read before the output file is opened, so it has to become block 0. The first thread to take the read lock swaps its buffer with it, and the swapped-out buffer then lies unused. A read error or end of input sets `inputEnded`, and both threads return. After a write failure nothing more is written, but reading and counting carry on to the end, because the machine must still move past every letter of the file. `moveMachineTo` then sets the machine from the final position. Worker threads must not write to `err`, so errors are kept as errno values and reported after the join. That moves the write-error message to after the work instead of the moment it happens, and puts it before the read error. The closing "\n" is written only when no write has failed.

When `tableApplies` is false the machine is broken. Its failure lines go to `out` as they arise, in order, so that path stays single-threaded. It calls `encipherTextLetterByLetter` with the same error bookkeeping.

`runFileMode` takes the session's `CipherTableCache`, and the call in `runMode` has to pass it. I need `<thread>`, `<mutex>`, `<condition_variable>` and `<utility>`.

The file-mode tests should use sizes that cross the new mebibyte boundary and span several blocks, with and without a final line end, and compare against the letter-by-letter result, including the machine state afterwards. The parts test should go on checking that enciphering from counted positions matches letter-by-letter enciphering, and that the one-byte-at-a-time routine agrees with it. That matters most for letter-only text, where rotor 2 steps often.